The static simulator always starts each chain from the empty network, or for double toggles from line 6's number of ties placed at random. It writes only the summary statistics to "SStats.evn". Users want two things. First, they want to start every chain from a network they supply, whose node count must match the parameter file. Second, they want an optional per-sample file that traces every model term, written in chain order alongside the statistics. Anything worth telling the user beyond the output files, such as a start network whose tie count overrides line 6, should be reported as a warning, not dropped silently.

Today the simulator class holds a current network, a sampler and, optionally, a TrackedCounts. Each chain pushes its statistics lines, as plain strings, into an InOrder commit keyed by ChainNumber, and a single TextWriter writes "SStats.evn". The start state comes only from PlaceStartTies. There is no way to begin from a given adjacency, and nothing traces the model terms beyond the tracked counts.

I plan to read the start network once in ReadStartNetwork and keep it in a shared_ptr<const Adjacency>, so the chains can share it without copying the file per chain. I will check its node count against the parameter file before any run, probably alongside CheckBeforeRun. If its tie count differs from line 6, the network wins and I record a message in Warnings instead of failing.

For term tracing, a TermTracker needs to know the edge change of each accepted single or tie/no-tie proposal. So the sampler now stores EdgeChange (+1 adds, -1 removes) when it computes the toggle changes. Rather than add a second ordered commit, I will change the InOrder element to a pair of lines, one for the stats file and one for the terms file. That keeps both files in the same chain order with one commit. The terms file is written only when TermsFilePath is non-empty. The step loop splits into a StepsOf template with an "after" callback, so the toggle-type loop is shared by the runs with and without tracing.

Tests should pin down several things. A start network with the wrong node count must be refused. A mismatched tie count must produce a warning. With no start path, the current behaviour must stay. Term lines must match the stats lines sample by sample, and across chains they must land in chain order.